The test sources for the WireGuard setup page, and several other test and widget files, do not follow one consistent formatting style. Some lines run past the usual column limit, short free functions sit on one line in some places and span several in others, and constructor initializer lists and switch cases are laid out differently from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check stays clean.

The test file for the WireGuard page builds `DependencyStatus` values through a local `status()` helper. It checks the rules in `WireGuardStep` (`statusSection`, `wireGuardSubtitle`, `showsFullRouteNote`, `installButtonTitle`, `manualInstallLinkText`, `manualInstallUrl`) and drives a real page through the `WireGuardPage` fixture. The logic is fine. The layout is the problem: the `status()` signature with its `apt-get` default, several `EXPECT_EQ` and `EXPECT_FALSE` calls, and the manual-install link assertions all run past the column limit. `shown()` is a one-line free function. The fixture constructor keeps its member initializer on the same line as its signature.

The cause is probably that these files were edited by hand without running the formatter, and the neighbouring files drifted the same way. The setup wizard tests, the `WireGuardStep` implementation and the menu widget tests show the same pattern: one-line free functions, case labels with their return on the same line, initializer lists packed several per line, and wrapped arguments that don't line up with the opening parenthesis. So I will treat this as one formatting pass over all of them and not patch one file.

I won't hand-tune each line. I'll match what the formatter produces. Free functions such as `shown()` and `setupDone()` get their body on separate lines. A short member function defined inside a class body, like `pressReturn` in the wizard fixture, goes the other way and collapses onto one line. That looks inconsistent at first, but it matches a rule that allows only inline class-body functions on a single line, so I'll follow it and not force one form everywhere. Constructor initializers move to their own lines with leading commas. Case labels put their `return` on the next line. Long assertions break after the macro's opening parenthesis when an argument would not fit at the aligned continuation, and otherwise keep the continuation aligned.

A few things need care. The long German expectation strings must not change at all. A literal that is already split into adjacent pieces stays split as it is, and a literal that still fits after a break stays whole, because any change to the text would quietly change what the test asserts. The `status()` default arguments and their order must stay the same, since many calls rely on the positional `manager`, `commandLineTools` and `firewall` flags. In the implementation file, realigning the `m_hint` string continuation changes only whitespace outside the literal. The message shown to the user stays the same. The brace-initialized case tables should go one entry per line without reordering, because the order is part of what the table tests.

Beyond these files, I should probably check whether the formatter configuration itself needs a look. If the expected style is not pinned down there, the next edit will drift again. I'll also look over the rest of the test tree for the same pattern and not leave half of it formatted.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and assert exactly the same things. The status-section table, the row subtitles, the install button titles, the manual install links and hosts, and the wizard's step and launch rule tables should all pass unchanged. Running the formatter again over the touched files should then produce no further edits, and that is the check that this pass is complete.